Three window-placement tests for the maximised demo each begin with the same four steps. They seed the demo's settings, use the real program core, start the shell, and process events so the screen can answer the maximised main window. Because the copies are separate, a change to how the demo's first start is reproduced has to be made in three places, and the copies can drift apart without anyone noticing. I want the demo's first start set up in one place, and I want every test that needs it to share it without any change to what the tests check.

Today the tests TheDemosFirstStartShowsEveryWindowReadableSideBySide, TimeSeriesWindowsOpenedInTheMaximisedDemoLieWhollyInView and ARestartMaximisedKeepsTheStartUpWindowsWhereTheyWereLeft all open the same way. Each calls seedDemo(home, settings), sets realCore to &first, calls start(), and then calls QCoreApplication::processEvents() with the comment about the screen's answer to the maximised window. After that each test checks or asserts window->isMaximized() and goes on with its own work. The setup is the same in all three, and it reproduces what the demo does on its first start (scripts/demo.sh).

I'll move those four steps into a protected member of the WindowPlacementTest fixture, since every piece it touches already belongs to that fixture: home, settings, realCore, first, and start(). One catch is ordering. seedDemo is a free function defined further down the file, after the fixture class, so a member that calls it from inside the class body won't compile. I could move seedDemo's definition above the class, but it sits among other helpers and moving it would shuffle a lot of code. A forward declaration, void seedDemo(const std::string& home, MemorySettingsStore& settings), placed just before the class is the smaller step. It has to match the definition's signature exactly, or the linker won't find it.

The helper should do only the shared setup. The tests differ right after it: the first uses EXPECT_TRUE on isMaximized, while the other two use ASSERT_TRUE because what follows depends on it. So those checks stay in the test bodies and don't move into the helper. A failed ASSERT inside a void helper would only return from the helper, and the test would keep running. That is another reason to keep the assertions where they are.

This is a pure refactor, so no new test is needed. The three existing tests should pass exactly as before, and together they are the check that the helper reproduces the old setup, including the event processing that lets the maximised state settle before isMaximized is read.